The viewer's and plot's tests answer file prompts ("Select QUOR Data File", "Save Export File") by finding the real common dialog window and typing a path into it. That is slow and fragile, and it depends on the dialog's layout. Tests should be able to supply or refuse a file name for these prompts without any dialog appearing. Any prompt a test did not expect should make the test fail, with the prompt named.

Today the test support answers file dialogs through DialogAnswerer with chooseFile. It watches for a window with the given title and fills its file-name box (cmb13, or edt1 in the older layout). The viewer and plot code now route their prompts through askFileName. Tests can therefore intercept those prompts with FilePromptAnswer, which handles prompts from the code linked into the test program but not from a loaded DLL. I want a small helper, FileChoice, that gives `path` to `count` prompts titled `title`. Any other prompt is cancelled and recorded in unexpected_, and wait() reports it. It is a FilePromptAnswer member, declared last, so it is constructed after the fields it reads and destroyed before them. That keeps the callback from firing into torn-down state.

Prompts may be asked on another thread, so answered_ is atomic and unexpected_ sits behind a mutex. wait() polls up to the given timeout, then checks that every expected prompt was answered and that no other prompt came, naming the title and the count. The destructor runs wait() if the test didn't call it, so forgetting it still gets checked. A surplus prompt with the right title counts as unexpected. The export test switches to FileChoice. A test should confirm that the CSV actually lands at the chosen path.